Reading a data file goes through several separate paths today: whole-file reads, piecewise scans, line-by-line loading, and a plain read of everything for the output pane. Each path opens the file and reports errors its own way. Only the whole-file read records a stamp, and none of them takes the content hash, so when the content must decide whether a file changed, the bytes are walked a second time. I want every read to open and stamp the file the same way and hash its content in the same pass. Line ends should be handled the same way everywhere, so the output pane shows what the line-based readers see.

Right now `readWhole` fills a buffer sized to the file. When the buffer is full it makes one extra 64 KiB read to catch a file that grew. `readPieces` runs its own loop over a work buffer, memrchr-ing for the last LF and handing whole lines to a sink. `loadBytes`, `load`, `scanFile` and `scanPieces` each open the file, fill in status and error, and map a failed read to `Unreadable` by hand. `loadText` does something else again: `file.readAll()`, then `dropCrBeforeLf` on the decoded string. Only `loadBytes` takes an fstat stamp, and the header says outright that no hash is taken, so the caller passes the bytes to `writtenSince()` later. That is a second full pass over data that has just come off the disk.

I'll fold both loops into one `readLoop` that feeds every byte it reads to a `ContentHash` as the bytes arrive. It takes an optional pointer to the piece callback. With no callback it keeps the whole-file behaviour, including the one extra read that tells whether the file grew, and truncates to what was filled. With a callback it keeps the LF search and the memmove of the unfinished line. It starts from a `kChunk` buffer and doubles with `std::max(kChunk, size*2)`, so an empty buffer still grows. Around it, a public `readFile` opens the file, stamps it before reading so a write during the read counts as a change, sizes or reuses the caller's buffer, and calls `preferHugePages`. On success it stores the hash in `stamp.hash` and calls `markRecent`. On failure it clears the buffer. I'm not keeping two loops that each grow a hash: they would drift, as the two loops already have.

Everything else becomes a thin wrapper. `loadBytes` derives its result from `ReadResult`. `ScanResult` becomes an alias for `ReadResult`, so scans gain a stamp. `scanFile` routes through `scanPieces`. `load` reads the whole file and runs `forEachLine` over it; this holds the whole file in memory, which is probably fine for these files. `loadText` drops `readAll` and `dropCrBeforeLf`. It decodes each line from `forEachLine` straight into a `QString` preallocated at the byte count and joins the lines with `\n`. It keeps the final `\n` only when the bytes end with one, so a save writes the text back unchanged. A lone CR at the very end of the file is probably trimmed by `forEachLine` now, where `dropCrBeforeLf` kept it. That matches the line index, which also trims it, but I should check that no caller relies on the old behaviour.

On edge cases: in whole mode, a buffer whose capacity is too small is freed before the new allocation, so the old and new buffers never exist at the same time. A buffer that is big enough is only resized. A failed read in piece mode may already have delivered some pieces, and `opened` set to true with a status other than Ok still signals that. An empty file must give empty text, which works because `out` never passes the start of the string.

Outside this file, the line splitting with SSE2 moves into the header's `forEachLine`, and the line index's `indexLines` calls it while `measure` calls `lineAt`. `locomotiveKey` and `wagonKey` give way to a shared `lineKey` with a digit count, so every use of those two needs a look.

Tests should pin down that `stamp.hash` equals a separately computed hash of the file's bytes, both whole and in pieces, and that a scan of a growing file hashes whatever it actually read. For `loadText`, cover LF, CRLF, no final line end, a single empty line, and an empty file. For pieces, cover a line longer than `kChunk`. Also check that a too-small buffer passed in is replaced, a big enough one is reused, and a failed read leaves the buffer empty.